When a process appending to a line-per-record log is killed mid-write, the file is left ending in a partial line. The next record is then glued onto that fragment, which corrupts a second, healthy record. Appends should start each new record on a line of its own even after a torn tail. Concurrent appenders must still never interleave.

Today AppendLine opens the file O_WRONLY with O_APPEND and writes record plus "\n" in one write(2). That keeps concurrent writes from splitting a line, but it never checks what the file already ends with. A prior writer that died after a partial write leaves an unterminated fragment, and our record lands on the same line. The short-write path already patches a fragment we made ourselves. It cannot help when the fragment came from someone else. The fix is to look at the last byte before writing. That needs read access, so I open O_RDWR and pread the final byte at st_size-1, but only for a non-empty regular file. If that byte isn't '\n', I prepend one in the same buffer, so it stays a single write. The check is only sound if nobody appends between reading and writing, so the open goes through OpenLocked with an exclusive wait lock. The torn line itself stays as it is; I only terminate it.

The signal-event appendRecord already writes through a locked descriptor and builds its own line. I factor the check into a public LineFor(fd, record, name) so it can share the logic, wrapping read errors as "read <name>: …". Its fd probably needs read access too, which I still need to confirm. Tests should cover an empty file, a file ending in '\n', a file ending mid-line (one extra feed, fragment preserved), and EINTR on pread being retried.